Text in the library is treated as one character per byte, the byte read as Latin-1. Strings written in UTF-8, such as accented names or translated UI text, therefore come out as mojibake. Word wrapping can also cut a line through the middle of a multi-byte character. Text should be read as UTF-8 wherever its bytes are valid UTF-8. Other bytes should still read as Latin-1, so older 8-bit text keeps working. Lines cut by character count should count characters, not bytes, and never split a character.

Today AppendCutToLength, the helper that cuts an over-long line into pieces, counts bytes. It compares line.size() against the limit, pushes line.substr(0, limit) and erases that many bytes. That is fine while every character is one byte. On the drawing side, Font::ToUnicode widens each byte to a 16-bit unit as its Latin-1 value. So a two-byte UTF-8 "é" draws as two characters, and the byte cut can leave half a sequence at the end of one line and the other half at the start of the next.

The fix needs a single definition of "a character" that both the wrapper and the font conversion use. I want it in StringUtils as a few small functions: DecodeChar returns the code point and its byte length at a position; CharLength and CharCount build on it; CutToChars returns a prefix of at most N characters. A strict UTF-8 decoder that rejects bad input would break existing 8-bit text, and a loose one that accepts any continuation pattern would misread Latin-1 pairs like "Á©" in old data. So I decode a sequence only when it is fully valid: lead bytes C2–DF, E0–EF or F0–F4, and a second byte whose range excludes overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED stays at 9F or below) and anything above U+10FFFF (F4 stays at 8F or below). Every later byte must be a continuation byte. If any check fails, the lead byte stands alone with its own value and a length of 1, which is exactly the Latin-1 reading. Reading past the end yields 0, which no range accepts, so a truncated sequence at the end of the string also falls back to a single byte. DecodeChar at or past the end therefore reports a length of 1, so loops always advance.

In AppendCutToLength the loop condition becomes CharCount(line) > limit. Each piece is CutToChars(line, limit), and I erase piece.size() bytes rather than limit, so the rest of the line starts on a character boundary. CutToChars stops at the end of the text even when fewer characters remain, so it cannot overrun.

Font::ToUnicode has to decode the same way. SDL_ttf treats FEFF and FFFE as byte-order marks, and the old comment relied on byte values never reaching them. Now that they can appear, FEFF should be skipped as a zero-width no-break space, and FFFE, along with anything beyond 16 bits, should become U+FFFD. The header comments for WordWrap and ToUnicode should describe the new rules. Other callers that index strings byte by byte probably still need a look.

Tests should pin down several cases. Valid two-, three- and four-byte sequences must decode with the right lengths. Lone Latin-1 bytes such as E9 must read as U+00E9 with length 1. Overlong C0/C1 leads, E0 80, ED A0 (a surrogate) and F4 90 must all fall back to single bytes. A sequence truncated at the end of the string must also fall back. CharCount must count mixed text correctly, and CutToChars must never split a sequence. Finally, wrapping a long run of multi-byte characters must give pieces of exactly the limit in characters.